Saving reader settings to a configuration file misbehaves in common setups. A writable file inside a folder that does not accept new files cannot be saved at all. A save through a symbolic link should keep the link and update the file it points to. A file the user may not write should stay untouched even when its folder is writable. A saved file should keep its permission bits. When a load or save fails, callers also want the operating system's error code so command-line messages can say why, for example "no such file" or "permission denied".

Today the save probably always replaces the file: it writes a temporary beside it and renames it over the old one. The existing test, SaveIntoUnwritableFolderKeepsTheOldFile, expects WriteFailed once the folder is made 0555, even though the file inside is writable. That is the complaint. Needing a temporary is an implementation detail, and the user's permission on the file itself is refused only because of it. The rename also probably explains the other cases. Renaming over a symbolic link turns it into a plain file in the link's folder. Renaming over a read-only file works whenever the folder is writable. And a freshly created temporary carries the umask's bits, not the old file's.

I want to keep the temporary-and-rename path where it works, because a failed save then leaves the old file whole. Writing in place everywhere would be simpler, but an interrupted write would leave a truncated file. So the plan is to resolve a symbolic link to the file it names, then check whether this user may write that file, and refuse with EACCES if not. If the folder refuses the temporary, the file is written in place. The header comment adds two more cases for the in-place fallback: when the owner and group cannot be carried over, and when other hard links share the file, since a rename would split them. The old file's permission bits are copied to the replacement.

The edge cases need care. A link's target may be relative, and it is relative to the link's folder, not the working directory, so a link in a subfolder pointing at "../x.cfs2" has to resolve beside the parent. The target may not exist yet. Then the link should stay a link and the named file gets created. No temporary may be left behind in either folder. The superuser ignores permission bits, so permission tests must skip when geteuid is 0.

For the error code, both SaveConfigFileStatus and LoadConfigFileStatus take an optional int pointer, osError, defaulting to nullptr so existing callers and the inline SaveConfigFile wrapper keep compiling. It receives the errno of the failing call, and 0 on success or on a failure without an operating-system cause. A bad header or stream is such a failure. The implementation file still needs a look to make sure errno is captured immediately after each failing call, before any cleanup such as unlinking the temporary can overwrite it. Command-line callers could then print strerror next to the status text, and probably should.

The tests pin this down. A missing file loads as NotFound with ENOENT. Every malformed-stream case reports osError 0 while the record stays unchanged. The unwritable-folder test becomes a table. A writable file in a closed folder saves Ok. A read-only file fails with EACCES whether the folder is closed or open. Each row checks the contents, the unchanged permission bits, and that exactly one entry remains in the folder. Each iteration reopens the folder with owner_all and recreates the file so rows stay independent.

A second test saves through relative links in a "links" subfolder, once to an existing 0604 file of other bytes and once to a missing target. It checks that the link is still a symlink, the target holds the default file contents, the mode survives, and the folder ends with three entries. I should confirm that DefaultFile and EntriesInFolder exist in the fixture or add them, and that cerrno is included for ENOENT and EACCES.